The test host that loads a VST 2.4 plug-in and the render tool built on it only work on Linux. They call the POSIX dynamic loader directly, and the plug-in's entry points are marked with GCC-only visibility attributes. We want the host, the render tool and the tests to build and run on Windows as well, with unchanged behaviour on Linux. This matters because the plug-in ships for Windows hosts too, and right now we cannot render or test it there. A console host should also show the plug-in's pop-up messages as stderr output, not block on a dialog.

Today Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() after "cannot load <path>: ". It then looks up VSTPluginMain with dlsym and falls back to "main". The destructor calls dlclose when library_ is non-null. The entry type is a local alias, AEffect* (*)(HostCallback), with no calling convention. None of this compiles on Windows. Even where it could be made to compile, a function pointer without an explicit convention could disagree with what the plug-in exports on 32-bit Windows.

I will move loading, symbol lookup and unloading behind a small platform layer. The host code then only asks to load, look up a symbol and unload. The loader writes its own error text into the caller's string, so load() just returns nullptr. Unloading is now called without a null check, so it has to accept a null handle. I could scatter #ifdef _WIN32 blocks through TestHost, but the render tool and the tests already need the same kind of split for process, terminal and temp-folder helpers. One layer keeps that in one place.

For the entry type I will use a shared vst::PluginEntryProc, so host and plug-in agree on the signature and the convention. The plug-in side should static_assert that VSTPluginMain matches it. The entry points use an export macro and a cdecl macro in place of the GCC visibility attribute. The "main" alias still uses asm("main"), and whether that works under MSVC still needs a look. I will also add a hook that routes the library's message boxes to stderr. A console host must not stall on a modal dialog, and on Linux the hook can probably do nothing. The reflowed ppqPos expression in answer() is formatting only.

Tests should check that a missing path gives a non-empty error and a null result. They should also check that a library with neither entry symbol gives the "has no VST 2.4 entry function" message, and that destroying a Plugin whose load failed does not crash. The existing round-trip tests running on both platforms cover the rest.